The Windows faxpost adapter lets some caller-supplied fields through that a fax package would read differently from how they were written. A fax number or document path that holds a double quote can reach the package with the quote removed by its C run-time, so "-it would arrive as the option -it. Separately, a document path that begins with '/' or '-' is accepted today, though the package would take it as an option. Both kinds of request should start nothing and leave the usual refusal notice, as blank-holding fields already do. The Windows tests should cover these cases.

The caller-fields test feeds each package type (zfax.exe for types 0 and 1, bitfax.exe for type 2) a set of document and number pairs. Each pair carries the reason it should be refused, or nullptr when it should go through. The test counts the package starts the fake site records. It checks that no started word contains "/X" or "ERASE", or equals "-it" or "MY", and it reads the notices from 0042.MSG. The rows today cover a number that begins with '/' or '-', a document path holding a blank, and leading blanks. Nothing covers a quote, or a document path shaped like an option. The rule tests in the other file flip "-DOC.TXT" from kFieldsOk to kDocumentIsOption and add kNumberHoldsQuote and kDocumentHoldsQuote. This test should show the adapter honours those verdicts end to end.

I'm adding rows whose reasons match the strings pinned in the Reasons test. "\"-it" and "\"/ERASE:ALL" as numbers get "its fax number holds '\"'". "\"-it" and "DOC\".TXT" as documents get "its document path holds '\"'". "-it" and "/ERASE:ALL" as documents get "its document path begins with '/' or '-'". The word check gets stricter in two ways. First, no started word may contain "-it" anywhere, instead of merely not equalling it, because a quote-mangled word could carry it with other bytes around it. Second, no word may contain '"' at all. If a quote reached the package's command line, the run-time's reading of it would no longer be what we checked.

The more general thought is that the quote rows only mean something if a real Windows child parses them. I want start_and_wait available to the files tests as well, so I'm moving it out of this file's anonymous namespace into the shared test helpers beside write_file. Here it will be pulled in with a using declaration. I'm moving it rather than copying it, so there is only one body to maintain. The helper's behaviour stays the same. It closes OUT once the child has it, leaves ERR to the caller, and returns 0xFFFFFFFF with an ADD_FAILURE when the start fails. That failure is why the helpers source now includes gtest. Its signature uses unsigned long and void* so the header doesn't need windows.h. Those types are the same as DWORD and HANDLE on Windows, so existing callers here compile unchanged.

For edge cases, a quote later in the field ("555\"", "DOC\".TXT") must be refused, not only a leading one. When both fields are bad, the number's verdict wins, per the rules test. That doesn't change the per-row expectations here, since each new row has only one bad field. Document paths with '-' or '/' inside a name stay fine. The existing row with leading blanks and a nullptr reason still has to send.

The test should pin down several things. The start count must equal the sent count times the starts per request for each type. No started word may carry a quote, "-it", "/X" or "ERASE". For types 0 and 1, the message file must hold the exact reason string for each refused row. Under Wine the parsing may differ, so that is worth checking if the counts diverge there.